Screens flip the data module between the legacy Caixa system and the ERP by setting `VerSistema`, and sometimes they do so without reconnecting. The selector then says one system while the connection still points at the other database, and queries land in the wrong schema. I need a way to request "be on system X". It should reconnect only when the live connection is on a different system, so repeated requests stay cheap.

Right now `ConfiguraConexao` picks the ERP or legacy profile from `VerSistema` and sets it on `ConExt`. Nothing records which system the connection was actually configured for. The only state is the selector, and any screen can assign to it, so the selector can disagree with the open connection. My fix is to have `ConfiguraConexao` record the system it just configured in `m_conectado`. A new `GaranteSistema(sistema, msg)` then sets the selector, clears the message, and returns true right away when `m_conectado` already matches. Otherwise it calls `TryConnectDB(msg, 1)`, which should still fall back to the second host as before. I also considered reconnecting every time. It is simpler, but each screen switch would pay a reconnect. Trusting `VerSistema` alone is exactly what fails today.

The test should reproduce the drift: connect as `vsCaixa`, then set `VerSistema` to `vsErpVortan` without connecting. `GaranteSistema(vsErpVortan)` must reconnect. `DATABASE()` should report the ERP name and `Conectado()` should report the ERP. A second call for the ERP must not reconnect. I check this with `statementCount()`, which should go up by exactly one between the snapshot and the check, and that one is the `SELECT DATABASE()` itself. Switching back to Caixa must update the selector and land on the legacy database.